Pressing Start on the main menu always goes straight to the selected round set's level select. Quest selection does not exist in the flow yet. When more than one round set is available, Start should first offer a quest choice, so players can pick which set to play. With one round set or none, it should behave as it does now.

Today CCarombleMainMenu::OnStart names a new player first and returns early in that case. Otherwise it calls OpenRoundSelection(this) unconditionally, and a comment says quest and planet selection are not part of the program yet. That comment no longer holds, because the quest select window now exists and the mouse-melee path and the game-over "More Options" path route through it or through the planet select. I'm checking GetRoundSetList().GetCount(). With a count of one or zero, the direct OpenRoundSelection path stays as before. With more than one, I show a CQuestSelectWindow modally over the main menu, centered, matching how the player-naming window is shown.

This needs includes for QuestSelectWindow.h and RoundSet.h, and the header comment on OnStart should describe the new branch. A test should pin down two cases. A single round set still reaches the resume menu or level select. Several round sets put the quest select in front of the main menu.